Message boxes ignore the interface language the user has chosen. With German or a language file in force, confirmation boxes still show the standard Yes, No, OK and Cancel captions, while every other window already uses the chosen language. The buttons should follow the language in force. German shows Ja and Nein and its own Cancel. A language file supplies the Cancel it uses for every dialog. Where a language has no text for a button, the English caption should appear. Pressing Escape must still give the same answer as before.

WidgetPrompter::message probably builds a QMessageBox from the Buttons flags and maps each flag to a QMessageBox standard button. Qt then captions those buttons itself. Because nothing ties them to base::InterfaceTexts, the captions stay Qt's English ones whatever applyGerman or applyLanguageLines has set. The password form, the composer and the document viewer are being brought onto the language in force too, so the prompter's boxes would be the odd ones out.

I want to keep the standard buttons and only change their text after creation. The code already suggests another route: replace them with addButton and custom captions. That route makes me manage button roles by hand. Escape handling and the mapping back from the clicked button to base::Button depend on Qt knowing which button is Cancel or No. If I relabel the existing buttons, Cancel keeps RejectRole and the answer path stays as it is. A QTranslator is not a fit, because the program's own language sets are not Qt translation catalogues.

There are three edge cases. German has its own words for Yes and No. A language file has no line for Yes and No, so those captions have to fall back to English ("&Yes", "&No"). Its Cancel should be the same entry every dialog uses, which in the marker set is entry 20. OK reads "OK" in all three sets. I still need to check how InterfaceTexts exposes a fallback when a file lacks a line, and whether Text::Cancel is the right key for the shared Cancel.

The test should run each set (English, German, marker language file) through two boxes, Yes|No and Ok|Cancel. It should collect the captions in a fixed order and compare them with the expected list. For German, the expected Cancel is InterfaceTexts::german(Text::Cancel) rather than a hard-coded word. The test then presses Escape and checks that the answer is Cancel when Cancel is offered and No otherwise. It also checks that the Cancel button still has RejectRole, to pin down that relabelling kept the role. A screenshot per set and box helps with visual review. A cleanup slot that reapplies English keeps the language from leaking into the other tests.